When a time step is too large for a limit that exists for accuracy rather than stability, the message still says "exceeds the stability limit". Examples are the limit on mu as interfaces relax, or on the grains' relaxation. That wording is wrong and misleading. A user should be told that the step reaches or exceeds an accuracy limit, with the same advised step. The test should pin this wording down.

Today step_limit_message always writes "stability limit", or "estimated stability limit" when the limit is not sharp. Several limits carry terms such as "accuracy of mu, …" or "accuracy of the grains' relaxation". These limits do not mark where the step blows up. They mark where the result shifts in proportion to dt. The message therefore misnames them. I'd rather mark the kind on StepLimit itself than infer it from the term text starting with "accuracy". Matching strings is brittle. A field also lets each place that builds an accuracy limit say so plainly.

So StepLimit gains a kind, defaulting to stability. The builders of accuracy limits set it: the lag limit, the grain and coupled-spinodal accuracy limits, phase separation, and the two-phase start relaxation. The message then picks "accuracy" or "stability" by kind. The "estimated" prefix and the "reaches" versus "exceeds" wording stay independent of the kind. The test covers a sharp accuracy limit of 0.1 at dt 0.3 ("exceeds"), the same limit at dt 0.1 ("reaches"), and a non-sharp copy ("exceeds the estimated accuracy limit"). All three advise "use dt <= 0.09".